Two gaps show up when invoices go both ways with QuickBooks. First, importing QuickBooks' invoices can quietly undo a change made here that has not been exported yet, for example a new quantity or a new invoice number. Second, when the same invoice changes both here and in QuickBooks between exchanges, our export can write over QuickBooks' change, which nobody here ever saw. What is wanted: an import leaves such an invoice as it stands here and names it as one the next export will send. When both sides changed it, QuickBooks refuses our change, the run reports the refusal, and the next import brings QuickBooks' version. Tests should cover both.

The edited-exchange tests already cover lost adds through LostAddRoads. Each road either makes a change here or imports QuickBooks' invoices before the next export, never both: the import sits in an else branch under the change. So nothing checks what an import does to a change made here that is still waiting to be sent. That is the case the behaviour now has to respect: the import must leave the invoice alone and its box must list it under "(the next export sends them): " followed by the number.

To cover it, LostAddRoad gets a flag, defaulting to false, meaning "imported after the change". The import block runs when there is no change or when the flag is set. After the import it checks four things. A prompt was shown. The last prompt names the invoice exactly when the flag is set. Only one invoice exists among the original number and the one sent. The invoice's Total is what it was before the import. I add two roads that set the flag: a number change (5032 to 5032A) and a quantity change on the first line (5033). The quantity road needs to type a cell from a lambda inside INSTANTIATE_TEST_SUITE_P. The existing helper is a static member of the protected fixture, so that lambda cannot reach it. I move its body into a free function, typeCell, in the anonymous namespace, and keep the fixture's type as a thin forward so the other tests stay as they are.

The conflict case gets its own test on invoice 1005, which QuickBooks holds. In the first round I set line 2's quantity to 3 and save. An import must name 1005 and keep both the quantity and the total. The export must go through with no refusal, QuickBooks must then hold 3 on line 142-1, and the next import must no longer name 1005. In the second round I set the quantity to 4 here. Then, on the peer, I type a P.O. number and move the EditSequence to 9140, as QuickBooks would. The import still keeps 4 and names 1005. The export must update nothing, and its report must say that QuickBooks refused the changes made here to invoice 1005 because it was changed in QuickBooks too since the last exchange. QuickBooks must still hold 3. After that, an import brings QuickBooks' invoice (quantity 3, POrder "PO-QB") without naming 1005, and a final export sends no invoice requests at all. That last check matters: once QuickBooks has won, the change made here must not come back.

The refusal depends on what the export sends as EditSequence. Sending the held record's current sequence would let it overwrite QuickBooks' change. It should send the sequence recorded at the last exchange, which the stored copy now keeps. QuickBooks then refuses whenever it moved on since. That is cleaner than comparing fields ourselves, because QuickBooks already keeps the sequence for exactly this purpose.

That choice ripples outward. The component-added-in-QuickBooks tests edit the peer before exporting, so they now expect a refusal ("Updated 0"), QuickBooks' components left in place, and an import that brings the saw back. The peer fake also has to round rates and quantities to five places, and it needs a shared setField that tests can call. This file uses test::QbPeerCompany::setField on a held invoice element, and I include QDomDocument next to QDomElement.

One edge case to watch: heldInstallation walks the InvoiceLineRet children by TxnLineID. If the line were missing it would return an empty string and make the failure obvious instead of passing by accident.